The benchmark and diagnostic tool that generates synthetic drawings and times their conversion has fallen behind the library's saving and raster interfaces, so it no longer builds. Bring it back in line so it compiles and measures the same path the converter itself uses to save. The paper size for each drawing should come from the project's shared paper table rather than a separate copy.

Today `write_drawing` fills `px` and `py` through an out-parameter `paper_size` call. `convert` saves by wrapping the display list in a `platform::BandSource` and passing it to `platform::save_picture`, and the local `Drawn` class in `png_options` builds its `RasterSource` base by default. The image-save header now offers `save_display_list(list, file, error, SaveOptions, RasterOptions)`, where `SaveOptions` covers background, transparency and replacement. `RasterSource` apparently now takes a `platform::PixelLayout` at construction. All three call sites need to follow these changes.

For the paper size I include `util/PaperSize.h` and take `detail::paper_size(paper)` as a value, keeping `px` and `py` as const locals so the rest of the generator stays as it is. This probably shares the same table the application uses instead of keeping a private one. In `convert` I pass `{}` for the save options, which gives a white background, no alpha and no replacing, plus the existing raster options `o`, so the timing covers the real save path. `Drawn` gets a default `PixelLayout`, which probably matches what it assumed before; that is worth confirming against its RGB buffer. To check, I build the tool, run a conversion, and confirm the printed dimensions and that the output file loads. `png_options` should still run unchanged.